The idle-editor tests keep a private way to get a reference model's full measurement result from KelvoCli. It duplicates the shared editor-test helper, writes into its own temp folder, and runs the tool again instead of reusing cached results. The shared helper should be able to give a result with every measurement group, and these tests should use it, so there is one place that produces tool results.

In this file, fullToolResult runs "measure ref#N --fast" with no group filter, then "check". It writes into its own "kelvo-idle-docs" TempFolder and caches nothing, so every successful call launches KelvoCli twice. The shared toolResult in the editor-test header already does the same with a per-process cache, but it always passes "--only=tones,sweep". StatusLineFrame needs every group because it paints whole frames from models 1 and 6. So the shared helper has to be able to skip that filter. I'll give it a defaulted flag, everyGroup, so existing callers keep the tones-and-sweep documents. The cache key becomes the pair of model and flag, and the file names carry an "-all" suffix so the two kinds of document never overwrite each other in the shared folder.

After that, the local function goes away and the two calls become toolResult(1, true) and toolResult(6, true). The header needs <map>, <string>, <utility> and <vector> included. Failure handling stays as it was: a null result along with ADD_FAILURE. A test should check that a model cached without every group and the same model with every group come back as different results, and that the frame test still passes.